The header comments name the functions wrongly. They say isNumeric(), monthName() and monthNumber(), but the declared functions are IsNumeric, MonthName and MonthNumber. Anyone reading the header is pointed at names that do not exist. The comments should use the real names.

In this header, the comment on CDbl says "isNumeric() tells without raising", while the declaration just below it is IsNumeric. The month comment shows monthName(1) and monthNumber("march"), but the declarations are MonthName and MonthNumber. The other declarations here follow the same capitalized style (CDbl, Val, Trim, Format00), so the comments are the odd ones out. A reader searching for the lowercase names finds nothing. I am only fixing comment text. Declarations and behaviour stay the same, and the examples keep their stated results: "January" for 1, 3 for "march", and 0 when the name is unknown.

In the related implementation I am also tidying parseNumber's comment. It claimed the function returns a count of characters, but it returns a bool and writes the number through `out`. The new wording is meant to describe that correctly. A test cannot check comment wording. One useful check is that the build is unaffected; another is that Format still gives the same results for dates and number text, whose handling also changes in the related implementation.